Forward-only results that have long (blob) columns always fall back to one-row fetches, even on psqlODBC. That driver can read a long value of any row of a rowset once positioned on it, so those results are slow for no good reason. They should use rowset fetches on psqlODBC.

The cache code needs to know whether the connection's driver is psqlODBC. That check already exists as the body of BatchesPlainStatementsOnly in the batching code: it reads SQL_DRIVER_NAME into a 64-byte buffer and tests for the "psqlodbc" prefix. I don't want a second copy in the cache code. So I am moving that body into a shared helper, IsPsqlODBC, in this detail file next to AllRecordsAre, and declaring it in the header. BatchesPlainStatementsOnly then just forwards to the helper, and OpenCache can call it when deciding FLongPrefixes. The new include of string_view here is for the starts_with call.

The behaviour has to stay the same. A failed SQLGetInfo must still mean "not psqlODBC", and the buffer is zero-initialised so a short or missing name still compares correctly. Tests should pin down three things. First, batching on psqlODBC still uses its own statement. Second, forward-only results with blobs on psqlODBC now go through rowsets and return the same values, including NULLs and values longer than the prefix. Third, other drivers still fetch one row at a time.